The help window test is longer and harder to maintain than it needs to be. It checks the second page by looking up numbered heading and text labels one by one and comparing each with the message sections, so any change to the page's layout or wording means editing the loop. Other window tests already compare what a window says, whole, against a reviewed text file. I want the help window's second page checked the same way, and the rest of the test trimmed of repeated assertions, so it stays short, readable and consistent with the other tests while still pinning the same behaviour.

Right now the help test asserts minimum equals maximum size, non-modality and the default OK button as three separate checks. After the "more" button it fetches `messages::helpMoreSections()`, requires exactly five sections, then finds `moreHeading1`…`moreText5` by name and compares each label's text with the section. The placement test compares `helpWindowPlace` with the expected point and also checks that the resulting rectangle lies in the room and misses the buttons rectangle. It is a lot of ceremony for what the other window tests do with one whole-text comparison.

I'll replace the section loop with `tools::controlTexts(*help->secondPage())` compared against a reviewed file through `tools::compareWithFile`. That needs the control-texts support header instead of `<vector>`, and I still need to confirm that `compareWithFile` is reachable from that include. One subtlety: `controlTexts` walks only direct children with `Qt::FindDirectChildrenOnly`, so the headings and texts must be direct children of the second page. If they sit inside an intermediate container, the dump would show only that container, and I need to check the page's structure before writing the reviewed file. Line breaks in the section texts become " / " in the dump, so the file will read one line per label. The explicit count of five sections goes away, but the file pins the number of labels and their order, names and enabled state, which is stricter.

The three window-property checks fold into one `QVERIFY`. I lose which part failed, but the other tests are being condensed the same way, and a failure is easy to trace. In the placement rows, the containment and non-overlap checks follow from an exact match on a hand-chosen expected point. So I keep only the `QCOMPARE` and pass the size inline. The risk is a badly chosen expected row, and the rows are reviewed along with the code.

What the test must still pin is the visible toggle between pages, readable controls on both pages, the exact second-page wording via the reviewed file, the button text returning to `helpMoreButton()`, and each screen layout yielding its listed place.